When a menu is generated, the reshuffle of the alternative dish pools (the Sostituisci table) does not seem to start from the pools' current Ordine. The new order should derive from the order the pools had before the reshuffle, so results are predictable and reproducible.

The reshuffle of each alternative pool probably reads its rows without sorting by Ordine, so they arrive in ID or storage order. While Ordine happens to match ID, nobody notices. Once the two differ, the shuffled result no longer depends on the stored order, and the same random draws give a different menu than the previous order implies. The fix is to read each pool sorted by Ordine before shuffling, as the reshuffle of the generic pool probably already does. I still need to check that, along with any other query that loads Sostituisci.

The test should make Ordine and ID disagree. Setting Ordine to 100 - ID reverses the pool compared with its IDs. The test shuffler draws 0 for every dish, so a reshuffle that starts from the Ordine order ends in ID order. It then generates Week1 with a Carne course of "1", starting on 17/01/2024. Lunch after the first entry should be U3 then U2, and dinner should be K1, K2, K3. If the pool were read in ID order, the result would differ.